The command tests still depend on the dialog driver's inspector hook and on the recorded states it collects in g_states. Most dialog checks now read a dialog made from the real DLL's template directly, so the inspector and its Look/SpinNotice plumbing are dead weight. The remaining command tests should do without them and stay just as strict.

Two command tests still use the old inspector plumbing. OtherIndexDoesNothing arms the driver with ArmDialogDriver({Click(IDCANCEL)}, nullptr, 10), and that nullptr is the inspector argument. DialogSitsOnTheHostsWindow runs Look(0) before cancelling, then reads g_states[0].owner and checks that exactly one state was recorded. The DialogText and Dialog suites now create the dialog themselves and call ReadDialog, and the driver's Inspect and SpinNotice actions are going away. So these two tests must lose the inspector argument and their dependence on g_states. The other call sites, including the reentry file, move to the two-argument ArmDialogDriver(steps, timeout) as well.

For the owner check I still want the dialog that the real command opens, because ownership comes from the command and not from the template. That rules out switching to OpenDialog. A Call step lets me ask for GetWindow(dialog, GW_OWNER) while the dialog is live. Do seems to be moving out of the reentry file into shared code, so I can use it here. I capture the owner into a local HWND that starts as nullptr and compare it with the host's main window. If the step never runs, the owner stays nullptr and the test still fails. That covers what the old size check caught.